The work-record window hands its excess pieces to the reserve window, but all it gets back is 1 or 0. It cannot tell which extra request line was made or how many pieces went on it. The issue window is also tied to the reserve window. It writes a "completed" flag into it, borrows its routing and paint-price queries, and picks the reserve window's line list when its mode is 48, so nothing else can open it cleanly. I want the issue window to take everything it needs from whoever opens it and report what it did back to that caller. After a successful excess run, the work-record window should learn the extra line and its quantity.

Today `showIssue` in TForm48 sets up TForm72 field by field. It fills `Stock`, `ral_stock`, `paintEnabled`, `quantityEnabled`, `quantity`, `needLabel` and `Tag`, calls `prepare(l.doc)`, zeroes `completed` and shows the window modally. Then `reserve` reads `completed` to decide between 1 and 0. Information also flows back the other way. TForm72 resets `forms.get<TForm48>().completed` in `fail`, reopens the reserve window's `proc_tech` in `onSave`, and reads its `price_ral`. When `Tag == 48` it switches `lines()` over to the reserve window's `app_spec`. As a result, the only result that comes back is one integer. `reserveExcess` returns that integer, so the work-record window never learns which extra line the issue made.

I will turn the hand-off into a value passed in and a value returned. TForm72 gets one entry point that takes an issue description: mode, the line list to work on, request, material, paint, preset quantity, whether the quantity is editable, and the need. It prepares itself from that, shows itself and returns an `Issued` result holding done, the extra line id and the quantity. A ScopeExit in TForm72 closes `Stock` and `ral_stock`, clears the borrowed list pointer, re-enables the quantity box and restores its previous `Tag`. `prepare` sets `result = {}`, so a window closed with "Отмена", Esc or its frame counts as nothing released, even after an earlier release. `fail` also resets `result` instead of reaching into TForm48. `lines()` falls back to `dm().app_spec` when no list was handed over, and `refreshNeed` reads through `lines()` rather than always using the shared list. For excess mode, TForm48 passes its own `app_spec`, so the mode-48 special case is no longer needed.

I considered a simpler route: keep `completed` and add an extra-line id and a quantity next to it on TForm48. That leaves the issue window writing into one particular caller, which is exactly the coupling I want gone. For the same reason, TForm72 gets its own `proc_tech` and `price_ral`. Since both windows need the routing query, its text becomes a shared constant, `kItemRoutingsQuery`, so the two copies cannot drift apart. TForm48 drops `price_ral` and `completed` altogether.

Inside TForm48, the public `reserve(bool, double)` keeps its signature for the Reserve button. A private overload takes an `Issued&`, and the public one forwards to it with a throwaway value. The return value now depends on `issued.done` instead of `completed != 0`. `reserveExcess` gains an output parameter and copies `extraLineId` and `quantity` into it only when the result is not 0, so a refused excess leaves the caller's value untouched.

There is also a state leak to fix. `reserveExcess` sets `Tag = 11` and never puts it back, and it closes `app_spec` only on the normal return path. I will remember the previous `Tag` and use a ScopeExit to close `app_spec` and restore that mode, whether `reserve` returns early, succeeds or throws. The work-record window's caller also has to change to pass an `ExcessIssue` and use what comes back; that call site still needs a look.

The tests that poke TForm72 fields directly should call `prepare` with the issue description instead. The failed-check cases in IssueChecksInOrder need to show that `result.done` drops back to false. The "Отмена after an earlier release" case needs to show that a cancelled window reports not done. An excess test should confirm three things: `reserveExcess` fills in the extra line and its quantity on success, leaves them alone on 0, and restores TForm48's `Tag` afterwards.